When a search finishes, nothing tells the user if the window is in the background or minimized. The user has to keep checking back. A finished search should alert the desktop with a short summary naming the keywords and how many results were found. Local and web searches should each get their own wording.

At present finishRun in TSearchCommands stores the run's end in m_end. It then goes on to report failed engines or results in the window, which the user only sees once they come back to it. I want to raise a desktop attention call at that point. It should pass m_form and a pluralised message built from the keywords (BytesToQString of m_state.Keywords) and the result count. The message is string 2801 for a local search (Opts.DoLocalSearch) and 2800 otherwise. I am putting it in finishRun because that one path already serves both web and local ends. I call it before the all-failed branch, so a run that ends with no successful engine also alerts. A stopped run alerts too, and I probably want to confirm that this wording still reads well after a stop.

Import and validation get the same treatment through the shared Attention helper, with strings 2803 and 2802. The two new language strings need adding to the language files. Window tests need the attention bus pointed at an unconnected connection, so test runs do not send desktop notifications. A test should pin down that one attention call goes out per finished search, with the right plural text for each mode.